The cohort table reader quietly accepts a key written twice, such as "cohorts" or a cohort's "trials", and keeps only one of the values. The rest of a document refuses repeated keys. The cohort table should refuse them too, with a message that names the path of the repeated key.

Today readCohort walks the members of each cohort object and assigns as it goes, so a repeated key ends with the later value. A cohort with "trials": 7 and then "trials": 20 is read with 20 trials. The table then passes the check that trials are not fewer than first payments, although one of the two values would have failed it. The document parser already has a pick helper that maps known keys to slots and reports "given more than once", but it is local to that parser. Rather than write a second duplicate check, I will move pick into the json namespace. readCohort and the table-level reader can then use the same rule and produce the same message. readCohort is then rewritten around a fixed array of the keys "label", "counts", "trials" and "days". Unknown keys are still skipped.

The test should pin both levels. A doubled "cohorts" should give "cohortTable.cohorts: given more than once". This matters because the first value is empty and the second is valid, so last-wins reading would hide the problem. A doubled "trials" inside a cohort should give "cohortTable.cohorts[0].trials: given more than once".